The estimated-clearance check treats every car as a passenger car: a tyre may stand out of the body by less than 10 mm before the check says NG. A cargo car (用途 貨物 on its inspection certificate) has no such allowance. Any protrusion on a cargo car should be NG, and the finding should say why.

JudgeEstimatedClearance works from TenthsOf the estimated clearance after the change. It returns NG only when the tenths fall below −100, and a lesser negative value gets a milder result. The rule is fixed and the car's use plays no part, because AnalyseSet never copies the set's car values into the Analysis. The car values now come from the certificate through the new CAR1 block. So I first copy set.car into a.car next to mounting. I place that copy before the early return on missing input, so the car is recorded even then.

I add the cargo case to the existing judge rather than writing a separate check. It goes before the −10 mm test: if the value is negative and the use is kCargo, return NG with a text that names the reason. I key it on the printed tenths' negative flag so that exactly 0.0 stays OK, matching how the figure is printed. An unknown use keeps the passenger rule, which is probably the right default. Tests should pin a cargo car at −0.1 mm as NG, a cargo car at zero as no estimate finding, a passenger car at −0.1 mm as only the milder level, and the exact text of the cargo finding.